Validation errors on TimeTracking records give field names that do not match the record's own fields. A missing duration is reported against "Hours/Minutes", which is not a real field, and other checks write their field names by hand. Errors should name a real field the same way every record kind does, so callers can map each error back to the field that caused it.

Right now CheckTime writes straight into t.Errors() with hand-typed field strings, "Hours/Minutes" and "Entity". The rule row also carries an extra empty slot before the CheckTime callback. Every kind shares the same rule row layout, so that extra slot has to go here at the same time as in the journal line, receive payment, class family and other kinds. The cause of the bad names is that the field name is just a literal chosen at each call site. I'd rather report by field id through AddFieldError, passing T::kHours and T::kEntity, so the name comes from the store's field table and not from a string that can drift. The duration check covers two fields, but a path has to name one real field. Hours is the natural pick.

The entity test, which accepts either FullName or ListID, stays as it is. The existing validation test needs its expected text changed from "Hours/Minutes" to "Hours". The "Entity" entry should stay the same, and that pins down that T::kEntity resolves to that exact name.